The app's C++ sources do not follow one layout. Some short functions and branches sit on a single line, such as one-statement bodies like `Form_Load` and `退出_Click`, or if/else pairs and switch cases written inline. Others are fully expanded. Some long calls go past the line-width limit, and access specifiers are indented differently from the rest of the code. The sources should be brought into one consistent style so that diffs stay readable and reviews can focus on real changes. Behaviour must not change.

Right now the text-viewer form packs its one-statement handlers onto one line each: `Form_Load` calls `appendVersionSuffix` with " V", and both `退出_Click` and `返回_Click` call `unload()`. The constructor's initializer list sits on the same line as the signature and runs long. The failure path in `保存_Click` breaks its `msgBox` call at a place that leaves the first line over-long. The other sources mix styles in the same way. There are inline `if (x) a; else b;` pairs, single-line `case ...: stmt; break;` arms, a one-line struct `B`, flush-left `public:`/`private:`, and compact helpers such as `qs`, `versionText` and `startCalculator`.

The fix is to reformat only, in one pass across the files, and not to hand-edit a single form. Every function body goes onto its own lines, and every else-branch and case body is split out. Access specifiers get a two-space indent. Long argument lists wrap so that each line stays under the width limit. The initializer list moves to its own line starting with a colon. I won't rename anything, reorder statements or touch string literals, including the Chinese identifiers and captions. Changing any of them would mix real changes into a pure style change.

The edge cases are behavioural. Splitting `if`/`else` without braces must keep each `else` attached to the right `if`, so the branches in `Command1_Click` and `Form_Unload` need checking. Splitting a case arm must keep its `break`. A test cannot see layout, so the thing to confirm is that the build succeeds and behaves as before: saving still appends "\r\n", and the message box still uses the Critical style.